Opening the program session connects to the database, but nothing ever ends that connection. If loading the system data fails after the connection is made, the connection is left open. Tests that open a session one after another also leave connections behind. Closing a session should always end its database connection.

Today openProgramSession is a free function. It sets the procedure registry, reads the ini, calls LIB_DB_Connect and then LIB_LoadSysData. No path ever calls LIB_DB_EndSession. The worst case is a failure in LIB_LoadSysData: it throws after the connection is already open and leaks it. I could add a separate close function, but then every caller has to remember to call it. Turning the session into an RAII type, ProgramSession, ties the end of the session to the object's lifetime. A constructor that throws never runs its destructor, so the LoadSysData failure branch has to call LIB_DB_EndSession itself before throwing. The ini and connect failures happen before any connection exists, so they need no cleanup.

Callers have to keep the object alive. The repair test fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown before WindowTest::TearDown. Other callers of openProgramSession probably need the same treatment; I still need to check them. A test should check that a session ends cleanly on destruction and that back-to-back fixtures can each open a fresh session.